A search phase of the live sub-game player gives up on a path early. Today it counts distinct keys across every search in the phase, then multiplies by a fixed number of searches. A hero jumping in place keeps revisiting the same few dozen keys in every search, so later searches add no new keys and a standstill goes unnoticed for far too long. The sea and tower players should catch a stuck search within a single search instead.

Right now `LivePhase` has a `searches` count. The live check fails a search phase when the ticks played exceed `searches * distinct * longestMove`, where distinct is the number of keys seen in the whole phase. Because keys are shared across searches, a loop of repeated keys gets the slack of every search before it fails. What I want is to count keys per search. Only the phase itself knows where one search ends, since the sea searches from one star to the next and the tower from one climb to the next. So I am replacing `searches` with a `searchEnd` factory. From the state a search sets off from, it returns a test for where that search ends at the earliest. `pathsPerStretch` covers the case where a stretch between two such places can hold parts of more than one path, and the tower needs 2. The player clears its keys each time a stretch ends. It allows `longestMove` ticks per distinct key per path, plus one extra move for each path it enters partway through.

Other code has to change with this. The sea and tower phases must supply the new fields. The sea computes its search count locally for `most`, since that value now lives only as a local there. `LivePlay` has to track the stretch start and reset it between phases. A test should show that standing in place fails within one stretch, while real progress still passes.